Saving a scan result and loading it back loses information. A file whose valid data length is below its size (the bytes past that length read as zeros) comes back as fully valid, so recovery after a restore would read those bytes instead of zeros. Also, restoring a deep scan of a volume brings back only one of its roots, even though such a scan produces both a file-system root and a signature root. Loading a saved result should give back the same trees, with each file's valid length, as the live scan had. Older saved files must still load as before.

Today Replay walks frame 3 root by root and decides for each root whether this replay takes it. Apart from takeAll, it takes the first root whose volume name matches the selection and that is not already in m_takenRoots, and one volumeTaken flag then stops any further root from being taken. That is right for two volumes with the same name, which are replayed one after the other and take one root each. But a deep scan of a single volume leaves a file-system root and a signature root under the same name, and the flag drops the second one. Each node is read with RestoreFileNode::ReadFileNode and nothing beyond what that reads, so a valid data length below the size is never restored.

For the roots, I keep the rule of taking the first untaken matching root, but apply it once per searcher type instead of once per replay. A set of the types taken so far does this. A deep scan then gets both of its roots, and two same-named volumes whose roots share a type still split one root each across their replays.

For the valid lengths, the writer collects, while walking each tree, an entry of root index, node index and valid length for every file whose valid length is below its size. After the node frame closes it writes them to a separate frame, but only when the walk completed and some entry exists. Keeping them in their own frame leaves the layout of frame 3 alone, so older files, which lack that frame, read as having no entries. The reader treats a missing frame as empty. Because only one frame can be open at a time, Replay has to read this list before it opens frame 3. The entries come in the order of the nodes, so I keep a cursor into the list. For each node I skip entries that come before (root, node index), and apply the entry if it matches exactly. This costs one pass and no lookup map. The node index has to count every node read for a root, taken or not, in the same order the writer used. The loop counter gives that, as long as the writer's breadth-first order matches the order the nodes are read back, which I should confirm. I call UpdateValidDataSize on the file, so RestoreFileNode needs to store a valid size and report it through GetValidDataSize, falling back to the size when none was saved.

A damaged file could hold a length larger than the size. I clamp it to the size, and the node's getter also ignores values past the size, so such a file reads the size as before. Entries that match no node are just skipped by the cursor.

Tests should do a save and load of a deep scan, probably of an exFAT image whose files have valid lengths below their sizes. They should check that both roots of the volume come back and that every node's record, now including its valid length, matches the live scan. A case comparing against the size as the valid length would show that the field matters. The fake node used in other tests also needs a GetValidDataSize.